The shutdown tests lean on the wall clock. One sleeps a quarter second to show that nothing reaches the port after close. Another polls in 10 ms steps, up to 200 times, waiting for SIGTERM to take effect. Both are slow, and both can go wrong on a loaded machine. They should pin down the behaviour directly, without depending on real elapsed time.

Today the close test calls wait(250) and then checks that the port saw only the two shutdown accesses. That proves nothing if no timer happened to fire within the window, and it costs real time on every run. The better claim is that every timer is stopped. So I assert that the visual display's visualTimer and the log panel's lineTimer are both inactive. Then I run the fixture's simulated ticks for 0.25 with runTimers and expect it to report the full 0.25 back, meaning it ran nothing. Finally the access count must still be 2. The other suites are moving the same way, sending timer events by hand instead of sleeping, so this matches them.

The SIGTERM test is different. The signal is delivered through the event loop, not by a timer, so simulated ticks would never see it. I replace the hand-rolled wait loop with a single QTest::qWaitFor on hasShutDown, with a 5000 ms ceiling, and keep it under ASSERT_TRUE. That returns as soon as the window is down, and only the failure path is bounded by the timeout. The shutdown writes and the hidden window are still checked afterwards.